The roster's statement builder keeps its own private routine for quoting a class label as an SQL string literal. Other code will need the same quoting. One shared quoting routine is wanted, so every readable statement escapes quotes identically and a fix only has to be made in one place.

Today `studentList` builds two forms of the filtered query. The first uses a `?` placeholder and binds the class label as a value. The second is a readable form with the label inlined through a file-local `sqlLiteral`, which doubles single quotes and wraps the result in quotes. The store layer, which already holds `errorText` and `exec`, now gets a `sqlLiteral` with the same behaviour. So I delete the local copy and call `store::sqlLiteral` instead. Keeping both would leave two definitions that could drift apart, and reaching into the store is the natural home for SQL text helpers.

The store version must match the old one exactly. An empty label gives `''`, and a label containing an apostrophe has it doubled. I still need to confirm that the store header declares the function and that this file includes it. A test should pin the literal text for a label with an embedded quote. It should also check that the bound and inlined forms select the same rows.